The main window still owns pieces that belong to other parts of the program. Two things are affected. The first is the two hidden rich-text print buffers and the 90-dash separator line that printed pages use. The second is the set-up of the statistics tool-bar button, which is greyed out with a "not available" hint until the statistics window is wired up. Printing-related state should live with the printing controller, and the statistics button should be created by the statistics wiring code. The main window should only place them. The button must still sit on the tool bar from start-up, disabled with its hint until the window is wired.

Today TFoablak creates the print buffers. In FormCreate it calls ListaPufferekLetrehozasa, which builds two hidden, read-only, non-wrapping QTextEdit children named ListaPuffer and ListaPuffer2, sets them to Courier New 8, and sets ElvalasztoVonal to 90 em dashes. These are public members of the main window, declared next to its Nyomtatas() accessor, which already returns a NyomtatasVezerlo. In MenuEpites the window builds a "Statisztika" QAction inline. It disables it with the nemElerheto hint and registers it under ParancsId::StatisztikaGomb. Both are concerns of other modules that happen to be written out in the window.

For the buffers, I move the creation lambda into a private NyomtatasVezerlo::PufferekLetrehozasa. The constructor calls it and parents the edits to foablak_, so they stay children of the main window as before. The two pointers and the separator become public members of the controller. I drop the QTextEdit include and forward declaration from the main window and add them on the printing side. Any code that reaches ListaPuffer, ListaPuffer2 or ElvalasztoVonal through the window still needs a look and must go through Nyomtatas() instead. It matters that the controller is constructed before anything prints. FormCreate used to create the buffers only late, after SzelvLebont, so I think the new order is no worse, but I want to confirm it.

For the button, I add StatisztikaGombLetrehozasa in the statistics wiring file, taking the command store and an owner. It creates the action with the same text, disables it with kNemElerheto, registers it and returns it. MenuEpites then simply adds the returned action to Eszkoztar with the tool bar as owner. Putting it beside StatisztikaBekotese keeps the button's off state and its later wiring in one place, rather than the window knowing about the statistics command's hint. I still need to check that the window's nemElerheto and kNemElerheto produce the same string.

A test should build a TFoablak and fetch the StatisztikaGomb action. It should check that the action is associated with a QToolBar, is disabled, and has kNemElerheto as its status tip. After FormokLetrehozasa it should be enabled with the " Statisztika " tip.